The big-files scan lists every file over the size threshold, however recently it was modified. Users want to set an age limit so the scan leaves out files modified within the last N days. That keeps files they are still working on out of the list of removal candidates.

Right now scanBands walks each root and drops entries smaller than kMinimumSize using only the fstatat data. Packages and large files then go on to the size measurement, and are recorded only if that size still reaches kMinimumSize. Nothing looks at modification time. The shared collection base already gets olderThanDays and modifiedBeforeMs(nowMs), which return nullopt when the limit is 0. The duplicates scan uses the same pair, so the big-files scan should follow it. I compute the cutoff once, before the walk, from QDateTime::currentMSecsSinceEpoch(). That way every thread and every root compares against one fixed moment rather than a drifting clock.

The check belongs after the cheap size check and before folderSizeAtPath2 or sizeOfFile. At that point a recent package never gets its expensive recursive sizing. It compares sw::modTimeMs(entry.st) with >=, so a file modified exactly at the cutoff counts as too new. For a package this is the package directory's own mtime, not the newest file inside it. That is probably good enough, but worth noting. A test should age one large file with utimensat, write a fresh one, set the limit, and expect only the old file in the scan. With a limit of 0, both should be listed.